The settlement button's width follows its text and font, so it can come out wider than the 165-pixel command layout intends and shift its neighbours. Separately, the progress bar in the status line keeps a stale position after the status line's font changes. Both should stay consistent.

Today buildCommands sizes settlementButton with the larger of 165 and its sizeHint width, at height 38. A longer label, or the 19-point window font together with the glyph (placed right of the text by RightToLeft), makes the hint wider than 165, and the button then grows past the intended slot. I want a hard 165 by 38 so the layout doesn't depend on text metrics. The catch is that a long translated label could be clipped. That is probably acceptable, but the label text still needs a look.

In eventFilter, placeProgressBar runs only when statusLine gets a Resize event. A font change alters the text metrics placeProgressBar probably relies on, without necessarily resizing the widget, so the bar stays where it was. I'm adding FontChange to the same condition rather than calling placeProgressBar at each place a font is set, because the filter catches every source of font change. Tests should check that the button's width is 165 regardless of font, and that setting a new font on statusLine moves the progress bar.